When a new fixed-asset card is entered, there is no step for writing its description after the first entry screen, so the text the register keeps for each card cannot be filled in while the card is created. A blank seasonal-depreciation mode also shows wrongly on the card screens. I want the description to be editable in place after screen 1, kept with Ctrl+W and left unchanged with Esc, and the blank mode shown as blanks. I also want a full-program test on the demo installation: add a card, rename it, delete it, and leave nothing behind.

Today DOPISZST reads each entry screen and acts on the last key it gets: Esc abandons, PgUp returns to screen 1, and Ctrl+End on screen 1 jumps to screen 2. Nothing in that flow touches the description slot of the buffer. card_form also just reads its form. So the description can only ever stay as it began. The cause is that the entry loop has no memo-editing step at all. The seasonal-mode drop-down draws its face with DDARDISPLAY no matter what, which probably gives a wrong label for the blank value that lies outside the list.

I plan a small helper that opens MEMOEDIT on rows 19 to 22, saves and restores the bottom line while it shows the Ctrl+W and Esc hint, and writes the result into slot 11 only when the last key is not Esc. In DOPISZST I call it after screen 1 unless the form itself ended with Esc. Then I take term::last_key() as the key that decides navigation, so Esc in the memo abandons the way it does on the form. I think this is cleaner than adding the memo as a field in the form reader, because the memo needs its own key handling. In card_form the same helper runs for screen 3, which needs the form's buffer, so CardFields gets a buffer() accessor. For the drop-down face I check d.position on the current value and draw blanks of the same width when it is not in the list. On the values screen the seasonal text is padded with spaces so it covers what the form's list left there.

For edge cases: Esc on the form must skip the memo, and Esc in the memo must keep the old text and still count as Esc for the loop. PgDn after Ctrl+W should carry on to screen 2 as before.

The test sets ST_RM to the current year and month 01. It types the card through both entry screens, writes "Opis testowy" and saves it, renames the card on screen 1 with Ctrl+Y, and then deletes it. It checks that both entry screen titles appear, along with the number hint, the description, the BO value row, the department and the person. It also checks that the old name and the new name are both shown. After deletion, KST.DBF and ROCZ.DBF must contain neither "KOPARKA" nor the padded number 77, and no .VKJ file may be left in the ST data directory. That last check shows that the unit of changes was closed.